The affine filter module has no settings page. Its callbacks leave the page builder empty, so a user who opens the filter gets no panel for the transform's mode or parameters and has no way to change them. The module should offer a proper settings panel, and closing the filter must not leave that panel pointing at freed state.

Today AffineModuleOpen fills in the event, negotiate and method-name callbacks and allocates an AffineModuleState. It then calls AffineSelectMode(state, 0, 0) but sets pageBuilder to nullptr, so the host has nothing to build a panel from. AffineModuleClose simply deletes the state, clears callbacks->state and decrements gOpenInstances. I plan to point pageBuilder at a panel builder that lives in its own unit, pulled in through a new header. I prefer that to growing the module file with UI code.

The panel will hold a link to the module state, and the state keeps a panel pointer. Close then has a lifetime edge. If the panel is still alive when the state is deleted, it would be left referring to freed memory. So close has to detach a non-null panel before the delete, and it still tolerates a null state. The builder probably needs to set state->panel, and AffineModuleState needs that field; both need a look. A test should open the filter, build its panel, close the filter, and check that the panel no longer touches the state. It should also check that closing without ever building a panel still works.